When grades are saved on the grades screen with "Con&firma", the lookup frame, the grade grid and "Volta&r" keep whatever state they had until the save finishes. While the rows are being written, and while the error message of a failed save is on screen, the user should not be able to type, look up another student or leave. A failed save must then give the screen back exactly as it was, with the grid still open for correction. A successful save must leave the lookup and "Volta&r" available and the grid locked.

Today `frmnotas::cmdconfirma_Click` normalises the box being left with `notas::saiDaCaixaAtual` and calls `gravaNotas`. If that fails it just returns. If it succeeds it changes the button text, enables printing and history, disables `Frame2` and enables `Frame1` and `CmdVoltar`. Nothing is locked before `gravaNotas` starts, so during the write the grid is still enabled and "Volta&r" is still clickable. The same holds while any error box raised inside the save is showing. If events get processed in that window, which is probably possible through the message box, the user could edit grades or leave halfway through the save.

The fix goes in the form. Before the save I record the current enabled state of `Frame1`, `Frame2` and `CmdVoltar`, then disable all three. A `qScopeGuard` puts the recorded states back on every early exit, and I dismiss it only once `gravaNotas` reports success. I could instead re-enable fixed values on the failure path. But the states before a save are not always the same, and hardcoding them would make a failure reshape the screen instead of handing it back as it stood. A guard also covers an exception escaping `gravaNotas`, which explicit re-enabling at each return would miss. On success the existing tail already sets `Frame1` and `CmdVoltar` to enabled. With `Frame2` already off, its separate `setEnabled(false)` becomes redundant and can go. The header needs `QScopeGuard`.

The test has to observe the state at the moment of writing, not just before and after the click. I'll use `sqlite3_update_hook` on `db().handle()` and record the three states whenever a row of `notas` is touched. The test removes the hook before the assertions run, then asserts that at least one write happened and that every recorded state is all-false. After the successful save the states should be lookup on, grid off, Voltar on.

For the failure case, putting "1234567" into the tenth row's `rec` field should make the save fail with error 3163 on `rec10`. The test expects the box with the text "3163 - " followed by that error's description. To see the state while the box is up, I install a `ui::RespondeCaixas` subclass that records the states and then forwards to the previous responder. The previous responder is the one that checks the expected boxes. I put it back afterwards and run `ASSERT_CAIXAS_OK`.

That single recorded state must be all-false. Afterwards the screen must be as it stood before the click: lookup off, grid on, Voltar on. The button must still read "Con&firma", which shows the screen is still in editing mode and the grades can be corrected and saved again. The test needs includes for `RespondeCaixas`, `<functional>` and the sqlcipher header.